The C header of the library explains almost nothing beyond the nil-record rule. A caller cannot tell what protocol numbers setinvprot accepts, why every request suddenly comes back with Ack 16, what -100, -101 or -104 mean, how long a blocking read of a silent station takes, or what the 72-byte record holds for each service. A Python or C program also fails to find libolvane.so.1 when the library is installed in a private prefix. The header should answer these questions, so users can use and debug the library without reading its sources.

Right now the header's opening comment says one thing about behaviour: a nil record address makes sendrdreq, sendwrreq, waitrdreq and waitwrreq return -105, and makes the other functions do nothing. Everything else a C or ctypes user needs has to be guessed. That includes the meaning of the Prot argument, the result codes, the retry rules and the record layout per service. The header is the only documentation such a user sees, so this is the place for the contract.

The worst gap is the silent fallback. setinvprot reports nothing. When a line cannot open, for example because a serial device is missing, a TCP connection is refused or an interface library is absent, requests to that address are answered by the offline driver with Ack 16. A user sees Ack 16 and has no idea it means "your line isn't open". I want the header to say plainly that getprotstate(Prot) stays 0 and getactinvprot(Inv) is 0 in that case. It should also say that calling setinvprot again with the same protocol retries the open, and that the driver's own code, such as -2, is available only through the C++ interface. I could give setinvprot a return value instead. That would change the exported C signature behind the libolvane.so.1 soname, so documenting the existing diagnostics is probably the better step. The demo's new per-request summary relies on the same distinction: it reports an Ack 16 on an assigned address whose active protocol is offline as "line is not open".

For the protocol table, I'll list 0 to 6 with their lines. A value above 6 is stored and served like 0. getinvprot returns what was assigned, and getactinvprot returns what actually serves the address. getprotstate and TProtPropRec take only 1..4, while lines 5 and 6 keep their drivers' own settings. Lines open on the first assigned address and close on the last withdrawn one, and closechannels withdraws them all.

The result codes need care, because some are function results and some are Acks. Several apply only to certain lines: -101's pending-request case, -103's ranges (lines 1 and 4 read 0..239 and write 0..255, and CANopen refuses 127 and above), and -3 and the open-failure -2, which only appear through C++. The refusal codes 1..15 come from the inverter, 16 is offline, and a QBX7 Ack is the raw status byte, so it can be anything from 0 to 255. Blocking calls return 0 whenever a final telegram came back, and the outcome is in Tel->Ack. Line 6 is the exception: it also returns a final Ack of -100 or below. The retry rule also needs stating. Passable answers are retried up to RetryCnt attempts, which is 5 at load. setretrycnt(n) with n in 0..49 sets it, 0 becomes 1, and other values are ignored. Ack 6 restarts the series. Asynchronous requests are sent once. With the load-time settings, a silent station costs 5 × 100 ms on serial and 5 × 3000 ms on IP.

The service table maps each Service number to byte offsets in the 72-byte record, marked read-sent, write-sent or answer-set. It includes the per-line exclusions: 13 only on lines 3, 5 and 6; 18, 32 and 33 not on line 6; 48 and 49 write-only except on line 2, and 50 refused on lines 3, 5 and 6; and lines 1 and 4 reading but not writing services 2 to 12 and 18. Unknown numbers get -104 from every line except the offline one, which answers Ack 16. I'll also add the loader note: LD_LIBRARY_PATH, an rpath via pkg-config, or ld.so.conf.d, plus a full path for ctypes.

Tests should pin the documented promises that are easiest to break. A Prot above 6 should read back from getinvprot but serve as offline. getactinvprot should be 0 with Ack 16 while a line is unopened. setretrycnt(0) should give one attempt, and 50 should be ignored. A blocking read of a silent station should return 0 with Ack -10. An unknown service should give -104, and the nil record should still give -105.